When a user's edit is corrected (line breaks normalized, or the text trimmed to what fits), the field rewrites its whole text, even if only a few units change. Corrections should touch only the span that actually changes. That keeps the platform's edit small, and the rest of the text stays as it was.

Today `normalizedWithin` clamps [first, last), widens the range to take in a CR LF that crosses either end, and returns nothing when the slice already holds its breaks. Otherwise it rebuilds the whole string. The caller passes that full string through `correctText` into `replaceText`, which sets the entire text. I want the editable-text interface to replace a range instead: `replaceText(start, length, replacement)`. So the line-break code has to report which span it changes, not a finished string. I'll move the computation into a new `normalizedPart` that returns the widened start, the slice length and the normalized units. I'll keep `normalizedWithin` as a thin wrapper that splices that part back into the text, so its existing callers keep their behavior.

The boundary widening must be reflected in `start` and `length`. Otherwise a half CR LF could be left behind. When nothing needs normalizing, the result must still be nullopt. Tests should check that the wrapper's output is unchanged. They should also check that the part's start and length cover a CR LF straddling `first` or `last`, and that callers such as `normalizeLineBreaks`, `replaceText` in the input classes and `wrappingCaret` are adapted to the range form.